Buttons elsewhere in the app that open or close the shopping list and the diet calendar only refresh their checked state when the owning window runs a general update. After a click, the button can stay checked even though the list or calendar is closed, or the other way round. These buttons should always show the real open or closed state right away, whoever opened or closed the window.

Right now callers decide whether the shopping list is open by asking PlanSlots().ShoppingListWindow for a widget and checking whether it is visible. The main window's button only picked up that state once UpdateActions() ran, and the diet calendar worked the same way through DietCalendarWindow. I am moving each provider to publish a checkable QAction as its toggle, ShoppingListToggle and DietCalendarToggle. Buttons can then follow that action's checked state. Callers such as "to the shopping list" read isChecked() to choose between refreshing the open list and asking whether to show it. Exposing the action rather than polling the widget means one source of truth, and a change made by any caller reaches every button without extra plumbing.

In this test file, the side-dish command test only needs the "list is shown" case. So I fill ShoppingListToggle with a checked QAction in place of a shown QWidget, include QAction, and clear the slot afterwards. The test should still show that FillShoppingList() is called, that no prompt appears, and that the list count grows. The ingredient and recipe-menu tests change the same way. The main-window test should show the button becoming unchecked when the list closes, with no UpdateActions() call.